In a small window the dock panel tabs get squeezed until their titles are elided or cut off. Nothing then tells the user which panel a tab opens. Each dock tab should still name its panel, for example on hover, so a narrow layout stays usable.

The small-window test already checks that every column keeps a minimum width and that the timeline and viewer docks keep usable heights. It says nothing about the dock tab bars. When a tab is narrower than its title, Qt elides the text, and the tab carries no tooltip to fall back on. The fix is to give each dock tab a tooltip equal to its title. Setting it once at creation is probably not enough: tabified dock bars are created and rebuilt by QMainWindow as the layout changes. So the sync likely has to run whenever the tab bars change, and the bars get marked with a property such as "fy.dockTabs" so other QTabBars in the window are left alone.

The test walks every QTabBar under the window and skips any without that property. For each tab it expects tabToolTip(i) to equal tabText(i). It runs after the window has been shrunk, because that is the case where the titles actually get cut. Checking for equality with the title, and not just a non-empty tooltip, also catches stale tooltips left behind after tabs are reordered.